The fake usbmuxd daemon in the tests has a few lines that do not match the project's formatting. These are a trailing comment aligned with extra spaces, a default-scenario lambda whose return runs past the column limit, and a little-endian length decode that also runs too long. The file should be brought in line with the formatter so that a format check passes cleanly, with no change in behaviour.

The fake daemon does what it should. The test scaffolding builds an `Eylem` from `yanitla(sonuc("0"), ...)`, choosing `dinleyici` for a "Listen" request and `devret` otherwise. It reads the 16-byte header with a small `le` lambda that ORs four shifted bytes. Only the layout is off. The comment after `Baytlar cevap` is padded as though it were aligned with neighbours it no longer lines up with. The ternary in the default `senaryo_` and the last two shifted terms in `le` run over the line limit. Other sources in the project are being reformatted to the same style at the same time, so I want this file to agree with the formatter rather than hand-pick a layout.

The fix is to re-wrap these spots the way the formatter would. The comment gets two-space padding. The ternary moves onto its own continuation line under the call's first argument. The `le` expression breaks after the third term so that the fourth term sits alone. The tokens, operator order and precedence stay exactly the same, so the decoded `uzunluk` and the scenario choice cannot change. No new test is needed. The existing daemon-driven tests should keep passing untouched, and a formatter check run over this file should report no changes.